The shortcut bar commands currently depend on one broad window-services object, even though they only need a few things from it. They need the window's actions, the current browser and board tabs, opening boards, threads and web pages, and jumping to a board in the tree. This dependency should be narrowed to the specific areas the bars use, in line with the other command classes. Behaviour must stay exactly the same.

TShortcutBarCommands holds a single TWindowServices reference and reaches through it for everything. It uses WindowActions to fill the popup menu with the "ショートカットバー" actions. ShortcutClick and OpenBoard call JumpToBoardInTree, OpenBoard, OpenThread and OpenWebPage. RunApplication uses CurrentBrowser to supply the tab URL for "%url", and OpenBoard uses BoardTab. The same split is being done in the notice, link, favourite and list-source commands. Each of those now takes frame, tabs, reading and boards services, so this class should take the same four references in the same order and keep them as members. Keeping one bundle object would hide which area each call touches. Following the pattern the neighbouring command classes use keeps construction uniform.

Each call moves to its owning interface. WindowActions goes to frame, CurrentBrowser and BoardTab go to tabs, the open calls go to reading, and JumpToBoardInTree goes to boards. The order matters in two places and must not change. Clicking a board button jumps in the tree before opening the board. OpenBoard activates an existing tab first and returns early if it finds one. The header needs forward declarations for the four types in place of TWindowServices. Wherever the main window constructs TShortcutBarCommands probably needs updating too. A test should check that a board click still jumps and then opens without an extra tab, and that "%url" still passes the current tab's URL.